The picture-file part of the Edit Screen is hard to follow. Its controls and operations have names that say nothing about their job: numbered text boxes, "File1" and "File2" lists, "Command1", and click handlers named after the buttons. A reader has to cross-check comments to learn which box holds the date, which list is the camera-numbering list, and what the "Thumbnails" button does.

I want every control, accessor and handler here to have a name that describes its purpose. Behaviour must stay exactly the same: thumbnails, merging, renaming and the strip should all work as they do now.

Today PictureFiles connects parts_.Command1 to Command1_Click and parts_.CMDMerge to CMDMerge_Click. Its accessors, file1Folder, file1Pattern, file1Count, file1Name, file1Path and file1Names, all wrap parts_.File1. file2Names walks parts_.File2. The handlers write the chosen path into parts_.Text2 and show Text1, Text2 and Text4. They fill parts_.Image[1..7] and show CMDFWD and CMDREV. The only clue to what these are is a comment in EditingParts: Text1 is the date, Text2 the picture file, Text4 the title, Command1 the "Thumbnails" button. The names themselves are unclear. That is the real problem: nothing is broken, but every reading of this file needs that lookup table.

I will rename by role and keep the code the same. File1 becomes folderPictures, because it lists the pictures of the chosen folder. File2 becomes cameraNumbers, because renameCameraFiles reads it for the highest "PB" number. Text1, Text2 and Text4 become dateEdit, pictureEdit and titleEdit. Image becomes stripSlots, and CMDFWD and CMDREV become forwardArrow and backArrow. The handlers get names for what they do: showFolderThumbnails and mergeCameraFiles. The accessors take the "listed" prefix: listedFolder, listedPattern, listedCount, listedName, listedPath and listedNames. file2Names becomes cameraNumberNames.

I could keep the old names and add comments, or add new-named aliases next to the old ones. Comments already exist in EditingParts and have not helped, because each use site still reads as Text2. Aliases would leave two names for one thing. A plain rename gives one vocabulary, and the compiler catches every missed use, since any leftover old name stops the build.

The rename spreads beyond this file. EditingParts has to take the new field names, and so do the other fields in it: editScreenPanel, logEdit, nameCombo, categoryCombo, the add, save and delete buttons, entryList, entries and nameTable. That way the struct reads the same all the way through. The PictureFiles header must declare the new method names. StripStepping calls pictureFolder.file1Count and file1Path, so it has to move to listedCount and listedPath. Its own parts carry CMDFWD, CMDREV, FWDSTOP, REVSTOP and Image, and those should change in the same pass, including its CMDFWD_Click and CMDREV_Click handlers. The main window that owns these widgets probably needs the same names on its members. Whatever code fills EditingParts from those members still needs a look so the fields match up.

Nothing about the logic may move. The strip still clears bookmarks 1 through 7, starts three rows above the current row when the list is not empty, and stops at count. stripSlots stays an eight-element array with slots 1 to 7 used. The merge still previews the chosen file and falls through to renameCameraFiles when preview throws. That method still rereads the camera-numbering list before renaming and both lists after, and maps pictureEdit and the strip bookmarks through pathAfterRenames. I will not touch the order of those calls or the prompt titles, "Save Image As" and "Merge Directory".

Tests should pin down that behaviour under the new names. Clicking the thumbnails button after choosing a picture should fill the first seven bookmarks from the listed folder and show the arrows. Merging a folder of camera files should number on from the highest existing "PB" name. After a rename, the picture box and strip bookmarks should point at the new file names. Any existing tests that reach into the parts by the old field names will have to be updated to match.